A stored key is tied to nothing today. The same stored bytes copied into another row or another keychain load and sign just like the original. A keychain also cannot hold a storage kind back, as it does when locked. The wanted outcome: a key kind can bind what it stores to the item's keychain and row, so the key loads only at that place. A keychain can also prepare for its kind when it is made, and can refuse to hand out keys while its kind withholds them. The groundwork is a kind sealed under a wrapping key that the desktop's Secret Service keeps.

Right now KeyKind offers can_make_keys(), a plain yes or no that a new keychain asks when it picks where its keys go. It offers load(stored), which decodes the bytes with no idea where they came from. For the TPM kind, can_make_keys just reports keys_.reachable(), and load hands the blob to the TPM. The interface is changing to bind_new_keychain, unbind_keychain, check_usable and stored_form, and load now takes a KeyPlace. So every kind, TPM included, has to implement these. A plain bool can't say why making keys fails, so bind_new_keychain returns StatusOr<std::string>. For TPM, unreachable becomes status_from_tpm_failure(TpmFailure::kUnreachable), and success gives an empty identity, since TPM records none.

The TPM kind doesn't bind anything to the place. Its blob is already tied to the TPM, so stored_form returns the made bytes unchanged, load ignores the place, check_usable returns errSecSuccess, and unbind is a no-op. The decoded-key cache is the piece that could still leak a key across places. Its tests should pin down that find matches only the exact keychain and row the key was remembered for.